The limiter's run loop delivers each run (ceiling, bypass cross-fade, output, meters) right after that run is limited. At that point the limited frames were just written one at a time, and delivery reads them back four at a time. The processor cannot forward those wide loads from narrow stores that are still in flight, so every run's delivery stalls. I'd like delivery to happen only once those stores have had time to drain, without changing any output value. This is a hot audio path, and the stall is avoidable overhead on every run.

Today the main loop interleaves two recurrences. followBeside follows the next run while limiting the current one. finishLimiting then limits the run's last frame and also delivers it: it stores a silent frame for odd stereo runs and calls deliverPair over the pairs, using `j < last` to flag whether a pair's second frame lies within the run. After that comes settleAndMix on the followed run, the swap, and the next iteration. The limited frames go into limitedFrames one frame per store and are read back immediately in wider chunks. Store-to-load forwarding doesn't cover a wide load that spans several narrow pending stores, so delivery waits for the store queue to drain.

My plan is to split stage 5 out of finishLimiting into its own deliver function. Inside the loop I call it after settleAndMix(*followed) and before the swap, and I call it once more after the final finishLimiting that follows the loop. settleAndMix is independent work that fills the gap, so by the time deliver reads the frames the stores have probably retired. Since `last` no longer exists in that scope, deliverPair's flag becomes `j < run.length - 1`. That is the same test, because last is run.length - 1. The odd-run silent frame moves along with delivery, which is fine as long as nothing between limiting and delivery touches that slot. I should check that settleAndMix never writes limitedFrames. I considered delaying delivery a whole run instead, but that needs a second limited buffer, while the settle-and-mix step is already there. The doc comments on followBeside and finishLimiting, plus the header overview, have to stop saying they deliver and explain the new ordering.

Edge cases are a zero-length run, where the deliver loops do nothing, and odd stereo lengths. The final-run path after the loop must still deliver exactly once. Tests should compare output and meter values bit for bit against the previous ordering for mono and stereo, across even, odd and single-frame runs. A benchmark would show whether the stall is actually gone.